When an image is saved as PNG, there is no check that the file header actually records what the caller asked for. This matters most for interlacing: setting `interlaced` on `PNGOption` should produce an Adam7 file. Plain saves, whether chosen by the `.png` extension or by passing the `PNG` format, should stay non-interlaced. The header should also carry the right size, bit depth (8 or 16) and colour type (RGB or greyscale). An interlaced file must decode to exactly the same pixels as a non-interlaced one, including at sizes that are not multiples of eight.

There are three ways to write a PNG: `Save` with a `PNGOption`, `Save` by path alone so the extension picks the format, and `Save` with the `PNG` format value. The existing save tests check things like the byte size of a BMP (54 + 1024 + w*h in `OptionsAreHonoured`). As far as I know, nothing checks the PNG header itself. A round trip through `ReadPng` cannot tell whether the file is interlaced, because the decoder hides it. If `interlaced` were ignored, or set when it should not be, every pixel comparison would still pass.

So I want a test that reads the raw file and checks it byte by byte. A PNG starts with the 8-byte signature, then the IHDR chunk. That chunk has a big-endian length, which must be 13, followed by the type "IHDR". The data then begins at offset 16: width, height, bit depth, colour type, compression, filter and interlace method. Checking those offsets directly is simple and does not depend on any PNG library in the tests. I'll add a small lambda to assemble a big-endian u32 from the string, casting through `uint8_t` so high bytes do not sign-extend.

The cases are a table covering RGB8 (colour type 2), Mono8 (type 0) and Mono16 (type 0, depth 16), each saved once plain and once interlaced. Two extra rows cover the extension path and the `PNG` format path. Those two must produce interlace byte 0, since they never see an option. I'll build the grey and deep images by converting the colour picture, so all three share content. I'll use 19×11 on purpose: odd sizes leave several Adam7 passes partial or lopsided. That is where an interlaced writer is most likely to drop or misplace pixels.

After the header checks I'll decode with `ReadPng` and compare against the image's own bytes with `ExpectSamples` and zero tolerance. Mono16 data in memory is little-endian, so I'll pair the bytes as low | high<<8 into `uint16_t` samples. For 8-bit images `Widen` is enough. The channel count is 3 for colour type 2 and 1 otherwise. This confirms that interlacing is lossless and that 16-bit depth survives.

The test may show that the writer does not yet honour `interlaced`, or does not pass it through on the option path. If so, the encoder needs to be fixed to set the interlace method and emit the Adam7 passes. I still need to look at the PNG writer to see whether the flag reaches the encoder at all. I also need to confirm that the default `PNGOption` has `interlaced` off, so the extension and format paths stay non-interlaced.

The test should pin down these points. The signature is exact. The IHDR length is 13 and the chunk type is "IHDR". Width and height match. Depth is 8 or 16 and colour type is 2 or 0, as expected. Compression and filter methods are both 0. The interlace byte is 1 exactly when it was requested and 0 otherwise. Every decoded sample matches the source. I'll use `SCOPED_TRACE` with the file name so a failure points to the right case.